When a thread asks for its queue descriptor late, the request can fail. This happens, for example, when a script host first pumps only after its sessions have used up every descriptor the process may open. At that point QsGetQueueFd returns -1 with ERROR_NOT_ENOUGH_MEMORY, so another event loop cannot drive the thread at all. Once a thread has a message queue, asking for its queue descriptor should always succeed, however many descriptors the process has consumed since. Waiting and pumping must keep working under the same conditions, and the API documentation should state this guarantee.

Today CurrentQueue creates only the wake and level eventfds and leaves epollFd and timerFd at -1. QsGetQueueFd creates the epoll set and the timerfd lazily on first call, adds levelFd and timerFd to the set, then syncs the watches and arms the timer. If the process has hit its descriptor limit by then, epoll_create1 or timerfd_create fails and the caller gets -1. The laziness is the cause: the descriptors are requested at the moment they are least likely to be available.

My fix is to make all four descriptors when the queue is created, in a helper, MakeQueueFds. It opens the two eventfds, the epoll set and the timerfd, closes whatever opened if any of them failed, and registers levelFd and timerFd with the set. In CurrentQueue I allocate the Queue first, call the helper, and on failure delete the queue and keep the existing ERROR_NOT_ENOUGH_MEMORY path. I could instead pre-reserve descriptors some other way, but making them up front is simpler, and it keeps CloseQueueFds correct since it already skips negatives.

Right now, "epollFd < 0" and "timerFd < 0" also mean "not handed out yet". That is how SyncEpollLocked and ArmTimerFdLocked avoid a system call on every watch change and timer update. Once the descriptors always exist, I need a separate flag, exported, to keep that saving. QsGetQueueFd then only flips the flag, syncs the watches, arms the timer and returns epollFd. QsPumpMessages can drain timerFd unconditionally, and the lazy-creation includes move out of that file. The header comment and the public doc for QsGetQueueFd should say the descriptor is made with the queue. I still need to check that every place building a Queue goes through CurrentQueue, so that exported starts false.

The test runs on a fresh thread that creates a message window (which creates the queue), then drops the descriptor limit to zero. It then checks that QsGetQueueFd returns a valid fd, that a posted message makes it pollable, and that QsPumpMessages dispatches that message exactly once.